The first time a document list is opened, before any splitter layout has been saved, the preview pane beside the list is almost no width, so its labels are cut off. The pane should open wide enough to show its content, but never more than half the splitter. A layout the user saved or adjusted later must stay exactly as the user left it.

Today slotLoadSplitterPos just hands the stored byte array to f_splitter->restoreState and ignores the result. With no saved state, the splitter keeps the sizes it computed while the preview was hidden, and that gives the pane almost nothing. Widening it at construction doesn't work, because the preview doesn't yet know what it will display, so its sizeHint means little. Instead I do it once, right after the first slotLoad in slotPreviewLoad. I record whether restoring worked: an empty state or a false return from restoreState leaves the splitter unplaced. I return early when there is no preview.

On the first load, if the splitter is unplaced, I mark it placed and take the wanted width. That is the preview's sizeHint width plus the scroll area's vertical scrollbar width, capped at half of the two panes' total. I resize only if the current width is below that, which keeps the pane from ever shrinking. The flag goes in the header next to the other members. The test should cover both cases. Without a saved state, a preview with a minimum width of 300 ends up at least 300 wide. With a saved narrow state, the pane stays narrow. In both cases, once the user narrows the pane, the next row's load must not widen it again.